Several htmlgen test files each keep their own copies of the small string helpers: Has, Count, and a Body that returns what lies between a document's body tags. These copies are duplicated and drift apart. One Body version falls back to the whole markup when the tags are missing, and the others do not. The tests should share one consistent set of these helpers.

In this test file, Has and Count are defined locally inside the anonymous namespace. Another test file defines Has and Count plus a Body that finds "<body", skips to the following '>', and cuts up to the last "</body>". A third has Has and that same Body. Elsewhere, a Body looks for "<body>" exactly and returns the whole markup if either tag is missing. The copies drift apart, and a change to one is not picked up by the others. I will declare Has, Count and Body in the htmlgen_test shared header and define them in its source next to DecodeQuotedPrintable. The shared Body keeps the "<body" plus '>' form, so body tags carrying attributes still work. It also takes the missing-tag fallback, so a missing body tag never leads to arithmetic on npos.

In this file, the local Has and Count go away and become using-declarations from htmlgen_test. I will also add using htmlgen_test::Body to match the other files, even though the lines I am editing here never call it. Count keeps its non-overlapping semantics, because each search resumes at at + part.size(). One file that still has its own Has and its old "<body>" Body probably needs a look. Its Body is being dropped while its Has stays, so I need to check what it ends up calling. A small test should pin down three things: Body strips a body tag that has attributes, Body returns the whole input when the tags are missing, and Count counts "aaaa" against "aa" as 2.